Column headings in narrow grid columns can only be drawn as ordinary horizontal text, so long headings get cut off or wrapped awkwardly. Headings should be able to turn and read upwards, and each cell's layout should say where turned text goes.

Right now LayOutCell gives each cell one text rectangle. It runs from two pixels past check.right to two pixels short of action.left, and from inner.top + 2 to inner.bottom - 2. That inset suits horizontal lines. A turned line is different: its height runs across the column. The line heights have to fit in the horizontal room, and the length of the heading runs along the vertical span. So I am adding a separate turnedText rectangle, not reusing text. It spans the full distance from check.right to action.left, because dropping the horizontal insets gives the most room for lines. It keeps text.top and text.bottom, so its vertical extent matches the normal text. When a cell has no action, action collapses to zero width at inner.right, so turnedText reaches the inner right edge.

CellLayout needs the new field. The painter draws turned headings in turnedText and pads only the top and bottom by kTextPadding. Row measuring uses turnedText.Width() to decide how many turned lines fit across a column. A test should pin the exact rectangle for the existing sample cell: left at check.right, right at action.left, and the same top and bottom as text.